The startup cleanup removes our own leftover ".tipvault-" staged files, but the ZIP engine's working copies (".zipengine-" followed by six characters, sometimes with a libzip ".XXXXXX" suffix) survive a crash and pile up in the program directory. The cleanup should remove them too, and nothing else.

Right now kStagedName accepts only names that start with ".tipvault-", followed by six alphanumerics and an optional ".XXXXXX" suffix. The old comment says that suffix comes from libzip's or the INI writer's temporaries. The ZIP engine stages its own working copy beside the archive under a ".zipengine-" prefix in the same shape, so when a run dies, that copy and any libzip temporary next to it never match and are never removed. The simplest fix is to turn the fixed prefix into an alternation, (tipvault|zipengine), in the same anchored expression. I prefer that to a second regex, because both names have the same structure and are probably checked in the same place. The unzip temp rule for the work directory stays as it is.

The test that lists leftovers should add ".zipengine-Qw3Er4" and its ".Ty5Ui6" companion. The near-misses in the kept list, such as ".tipvault-notiz", the name without a leading dot, and the ".txt.bak" name, must still be left alone, which shows the anchors and lengths have not become looser.